Whole-image commands such as Add Header and Expand ROM currently rewrite the image without coordinating with another running copy of the program that may be saving or rewriting the same file. If that other copy holds the image, or renames its own rewrite over the image just as a command begins or while Expand ROM is waiting on its conversion question, the command can silently overwrite the other copy's work. The command should then write nothing and show a box that says why: either that the other copy is busy with the image, or that the image was replaced since the command began.

Today AddHeader and RemoveHeader undo any cut-short save, check the header state, check that the image is rewritable through Unwritable, and then read the whole file and write the new one. Nothing stops another copy of the program from writing the same path between that read and our rename, and nothing notices that the file at the path is no longer the one we looked at. The saves already refuse with texts like "another copy of the program has been writing this image for over a second" and "the image was replaced by another file since the save began". The whole-image commands should behave the same way and share the saves' lock, not use a separate one.

So each command takes a shell::ImageLock right after the writability check. It takes the path, the identity of the file as it stands (platform::IdentityOf), and a phrase naming when the command began, such as "Add Header began". If the lock is not Held, the command returns its usual prefix, for example "No Header added - ", followed by the lock's Refusal() and "; nothing was written". A small NotLocked helper builds that tail so every command words it the same way. Because the lock compares identities, a rename over the image between our stat and our lock shows up as "replaced" rather than being written over. Expand ROM is a special case. It reads the image first to decide whether to ask about the conversion, so its question (alert 10) comes before the lock. That is why a rewrite during the question has to be caught as a replacement too, and its message must say "since Expand ROM began".

One consequence shows up in the lower-level test. For a dangling symlink, Add Header and Reset Checksum now fail at the lock with "the image is no longer at …" instead of "could not be read", while Expand still reports the read failure. That expectation has to change with the code.

This test file gets a UI-level test that drives the menu actions. It sets up a 4 MB image so Expand asks its question, and it covers three cases. In the first, a fixture holds the lock from outside (fixtures::ImageLockedElsewhere); the box must carry the busy text, nothing may be asked, and the image must be unchanged. In the second, a rewritten file is renamed over the image exactly as Add Header locks, through a test hook ImageLock::ReplaceBeforeLockForTests, which I reset afterwards. In the third, a rename happens inside the alert presenter while alert 10 is up. For that I wrap ScriptedAlerts so Present runs a "meanwhile" callback first.

For each case the test pins down several things. The alerts asked must be {10} only in the Expand case. Exactly one message box must appear, and its text must also be the last log line. The file must hold the other copy's bytes, except in the lock-held case where the original bytes stay. The temporary "rewritten.sfc" must be gone, showing the rename really happened, and RomBase must stay 1, since no header was added. At the end I restore the presenter to p.alerts so later tests are unaffected.

Other commands need the same treatment. The patch path (the IPS and assembler patchers) should hold the lock from backup through the assembler's run and refuse with "Patch not applied: …" when the lock is taken elsewhere, and Reset Checksum follows the same pattern. Each of those needs checking as I go.